When the desktop can't open a link from the status bar, such as the update package's address, the error box shows the whole link. The part after the query carries the session's ticket, and users should never see it. The message should show the address only up to the query.

Today StatusBarDefault::OpenLink passes the link to ShellOpen. The callback captures that same link, and if opening fails it puts the full string into the "웹 페이지를 열 수 없습니다." message box. The point of naming the link in the box is so the user knows where the package lies and can reach it by hand. But the query part of the link carries the session's ticket, so showing it puts that ticket on screen for no reason.

The fix is to cut the shown text at the first '?' or '#', using find_first_of. If neither is present, find_first_of returns npos, and substr(0, npos) keeps the whole string. ShellOpen still gets the full link, because the opener needs the ticket. Only the shown copy goes into the lambda, so the full link is no longer captured there. A test should drive a failed open on a link with a query and check that the message box text stops right before the '?'.